Importing a dyno run whose measured forces are enormous but finite (near the double limit) currently stores a correction whose diagnosis cannot be read back. That is because the zone means overflow. The import should refuse such a run with an error and leave nothing stored, as it does for other bad input.

In import_run_and_correct, the diagnosis is turned into text with json::to_text(advice) and written straight into the corrections row. If the forces are around 1.7e308, averaging a zone overflows to infinity, and the advice carries non-finite numbers. Those probably serialise as null, which no reader accepts back as a diagnosis. So the row is stored but is corrupt. I want the diagnosis to go through storable_json(advice, "diagnosis"), like the other stored records, and return its error before anything is written. I prefer this to clamping the means, because clamping would hide a measurement that is meaningless.

This test belongs in the table in EveryFaultIsAnsweredAndLeavesNothingBehind. The case uses two velocity points with compression and rebound both at 1.7e308 on the fox-2.5-hf piston. The expected message is left empty, as in the reversed-bleed case, because I only need the harness to confirm that an error comes back and that no rows remain.